When a panel holds copies of several designs, a board of one design can stand right next to a board of another design in the same row, with only one routed channel between them. Any tab there would have to bridge two boards of different designs, which is not acceptable. Copies of each design that sit together in a row should be kept apart from other designs by substrate as wide as a side rail. Rows should always be parted by substrate as tall as an end rail. All substrate must still hang on the rails.

Right now `lay_out_designs` places every board left to right. It moves to a new row when the next board would pass the right rail of the largest panel. Consecutive boards are one spacing apart, whatever their design. Between rows it adds a bar only when some board in a row is lower than the row's height and the row is not the top one. That bar is recorded in `bars`, and `bar_above` is set on the `DesignRow`. So two different designs can face each other across a single channel, either side by side or between rows with no bar. The panel then needs tabs that join boards of different designs.

I want the copies of one design that follow each other in a row to form a block, routed as a single opening. Between two blocks in a row there should be a bar `rail_x` wide, and between any two rows a bar `rail_y` tall, always. Making the row bar unconditional removes the bar-above bookkeeping. The room above a lower block then simply runs into the bar above, or into the top rail for the top row. I could have widened only the gap between designs and kept the old bar test. But blocks give the later routing stage something concrete to cut: one opening per block, with the boards inside held together as in a panel of one design. So the layout exposes `blocks` in place of `bars`, and `DesignRow` drops `bar_above`.

In the placement loop, a new block starts when there is no block yet or the last block's design differs. When that happens and we are not at the row start, x moves on by `rail_x + spacing_x` before the wrap test. If the board then wraps, x resets to `first_x` and the bar offset is discarded, which is right. A wrap also has to start a new block, even for the same design, because an opening spans one row. Once every row's y is known, each opening is the first board's corner minus the spacing to the last board's far corner plus the spacing. That works because a block's boards share one design size and one row. The panel width still comes from the rightmost board plus spacing and rail.

The header comment and structs change with this. Code that draws or checks the substrate from `bars` or `bar_above` probably needs a look too. Tests should pin down three things. Each board lies inside its block's opening with the spacing all round. Any two openings are at least a rail's width apart in x or in y. Every board belongs to exactly one block. The expected row assignments and panel sizes also change, for example a design's copies that now begin a new row.